The valley reads as flat and bare. Under the sun its side slopes and mounds show almost no relief, and the forest is a sparse scatter of identical green pines. It ends in a single band and does not hold up against the far horizon. I want the valley sides to show their shape in the light without changing the snow the player rides on. I also want a deeper forest, several rows thick, with taller trees toward the edge and some variety in shape and needle colour. It has to stay cheap for the software rasteriser, and the rocks must stay exactly where they are now.

Each valley vertex gets its normal inline. The code takes neighbouring ground points three units across and one step along, crosses them and flips the result upward. That gives the true surface normal, so the lighting is only as strong as the real slope. The valley sides fall gently against the run's own incline, and they come out nearly as bright as the track. I will pull that calculation into a `GroundNormal(s, u)` helper so I can also ask for the normal at the centre line of the same station. Beyond the track's half-width, I will push each vertex normal away from that centre-line normal by a factor that ramps up over the next ten units. The factor is 1 + `kSlopeRelief` times that ramp. Positions do not change, so the ride and collision are untouched; only shading moves. Inside the track the ramp is zero and the normal is exactly what it was. Normals on very steep sides could tip far over after exaggeration, so I still renormalise them with Unit3.

The forest is one loop per 75-unit stretch and side. It places 7 pines with heights from 5 to 16 at a distance across from a camera clearance out to 54. Only those nearer than 34 get the detailed build. It draws from `scatter_`, which the rocks probably share. Any change in how many numbers the forest consumes would therefore shift every rock. I will give the forest its own `SCATTER`, seeded from the course, so the rocks keep their draws. I will also lay the trees out as three explicit rows: a close front row of varied size, and two rows behind with progressively taller trees reaching toward 55. The 25.5-unit clearance plus the branch allowance still sets the innermost distance, and the run-out ahead of the finish stays clear.

More trees cost triangles, so the pine itself has to get cheaper. Today each tier side is three triangles, banding needles at the bottom and snow at the top. A single face from two rim tips to the apex can carry the same picture, running from needles at the rim to snow at the top, for a third of the triangles. The bool `detailed` becomes a small detail record of tiers, sides and trunk sides. The farthest row has no trunk, since it is barely visible in the fog. A trunkless tree is sunk further so its lowest branches sit on the snow rather than floating. I will build tiers from the top down, so the upper skirts are drawn first and the depth test rejects the hidden parts of lower tiers before shading. Tier heights scale with the tier count so tiers overlap less the more of them there are. The top tier's apex now sits at the full height.

For variety at no triangle cost, the seed picks one of three needle kinds. Each kind takes a third of the pine texture's width, inset slightly from the edges to keep sampling inside its band. The seed also picks a girth between slim and broad. The texture generator has to paint those three bands, and the pine texture should drop its mip chain for the rasteriser's sake. The sky picture is also being reworked so the fogged far valley blends into the horizon haze.

The course check test caps triangles below 100000. Three rows will go past that, so the cap rises to 200000, while the lower bound of 5000 stays.

A test should pin down that rock placement is unchanged and that every course stays under the new triangle cap. It should also confirm that track vertices still carry their true normals.